The graph's texts stay in English even when the program runs in another language. This covers the elapsed-time axis captions, the "Default" entry in the voltage and current range lists, and the summary lines (total time, time slice, samples, per-channel max/min). The channel values in the summary also ignore the user's locale, so a German user still gets a point as the decimal separator. The graph should speak the chosen language, as the menus and dialogs do, and show its numbers the way the user's locale writes them. Choosing a language should change the whole window, not just parts of it.

Today this file builds every user-facing graph string from fixed literals. The two XLength tables, kMinuteChoices and kHourChoices, carry captions like "Elapsed Time [Sec]" and "Elapsed Time [min]". The voltage and current range lists start with a literal "Default". summaryLines glues "Total Time:", "Time Slice: ", "Samples: " and "CH1 Max:…V …A" together piece by piece. Nothing here passes through Qt's translator, so a loaded German catalogue has nothing to match against.

These are free functions with no QObject, so there is no tr() to call. I'll declare a small translation context in an anonymous namespace, a struct named GraphText with Q_DECLARE_TR_FUNCTIONS, and route the texts through GraphText::tr. The tables are constexpr arrays of XLength structs holding const char* fields, and a runtime tr() call can't go inside them. So I mark the captions with QT_TRANSLATE_NOOP("GraphText", …). lupdate then still collects them, and the stored pointer stays the English source. A new xLengthCaption(length) does the lookup when the caption is shown. Every caller that reads length.caption straight off the struct has to switch to it, and I still need to find those callers. The short labels "5m", "1 Hr", "1Day" stay literal on purpose, because xLength() matches incoming text against them with QLatin1String. Translating them would break that lookup.

For the summary I stop concatenating and use whole sentences with placeholders: "Time Slice: %1sec", "Samples: %1", "%1 Max:%2V %3A". A translator sees the full line and can reorder it. One fragmented string per word would be untranslatable. "Total Time:" stays a prefix in front of formatElapsed, since the elapsed format is not language-bound. The "0d 0:0:0" fallback, the "CH" prefix, "1 V" and "0.1 A" stay as they are.

The channel values are currently concatenated as ready-made strings, which probably means they were formatted without regard to locale. I'll pass them through shownNumber from core/numbers, the same helper the report code now uses. That probably means ChannelSummary has to carry numbers rather than strings, and whoever fills it needs adjusting too. I'll check every construction site. One edge case: the range lists now put a translated "Default" first. Any code that compares a combo box's text to the literal "Default" would silently stop matching in German, so I'll look for such comparisons and make them use the index instead. The captions also differ in case, "[min]" next to "[Min]". Those become two separate source strings, and the translation file needs both.

Another edge case: with no catalogue loaded, or in English, GraphText::tr returns the source text unchanged. English output should then match today's byte for byte, apart from number formatting under the C locale. The existing summary tests should keep passing once they set the C locale.

Tests should check that with German applied, xLengthCaption returns the German caption and the range lists start with the German word for "Default". The summary lines should come out in German with comma decimals under a German default locale, and the English run should reproduce the current strings exactly. The layout-fitting test that runs under TRQ_TEST_LANGUAGE=de should also catch any German summary line or axis caption that no longer fits its space.